The native helpers that resolve the usage endpoint still behave differently from the Python source they mirror. Resolving the endpoint issues two separate imports of the validator module, one per name, where the source does a single `from … import a, b` statement. Anything watching `__import__` therefore sees a different sequence of calls. `_usage_url` also still takes its argument the old tuple-and-dict way. The goal is for both to match what the Python code does: one import for both names, and ordinary function-call argument binding for `_usage_url`.

Today `resolve_endpoint` calls `import_from` twice against "orlune.auth.validator", once for `_DEFAULT_VALIDATION_URL` and once for `_SERVER_API_KEY`. Each call is its own `__import__` with a one-name fromlist. The source statement makes one `__import__` call with both names in the fromlist and then fetches each attribute in turn. A substituted `__import__` or an import hook can tell these apart, so the current code is not faithful.

The shared header now declares an `import_from` overload that takes an array of names and fills an array of `Ref`. It returns -1 with the error set at the first name that fails. I'll build a two-element name array and a two-element `Ref` array, return an empty `Ref` if the overload fails, and bind `url` and `key` as references into the results. Everything after that stays the same: the `_usage_url` lookup through `G`, the call, and the truth test on `key`. If the first name fails, the second is never fetched. The error should be whatever the import statement would raise, probably an ImportError worded the way the interpreter words it.

For `_usage_url` I'll move to METH_FASTCALL | METH_KEYWORDS, so no argument tuple or keyword dict is built, and stop using PyArg_ParseTupleAndKeywords. Another file gets a multi-argument binder, but this function takes only one argument. So I'll use the single-argument helper from "logs/args.hpp", passing the function name and the parameter name, and return null if it fails. The docstring signature stays the same.

Tests should record calls through a patched `builtins.__import__` and check that endpoint resolution makes exactly one call for the validator module, with both names in the fromlist. They should check that a missing name raises ImportError. They should call `_usage_url` positionally and by keyword and expect the same result. They should expect TypeError for no argument, two arguments, an unknown keyword, and the argument passed both positionally and by keyword.